The reading-loop fault test file does not follow the project's formatting style. The lambda passed to QObject::connect and the ::testing::Values list in INSTANTIATE_TEST_SUITE_P are wrapped more than the column limit requires. Reformat them to match the formatter's output so style checks pass and future edits show clean, focused differences. Test behaviour must not change.

Two statements in this test file are wrapped more than the line-length limit calls for. The connect call hooking OutputRegistersWidget::SamplesRead breaks before its lambda and indents the body deeply under the argument list. The ::testing::Values list, with kUnplug, kHang and kStall, is split over two lines. Each fits in fewer lines once joined, so the current layout is probably not what the project's formatter produces, and a format check would flag the file.

I am only changing layout. The connect line will end with the opening brace of the lambda, and the body will use normal block indentation. The three fault kinds will sit on one line. The lambda still increments passes and captures Boxes() into shown_before_fault, and the instantiation still names each case through FaultName. There is nothing new to test. The existing parameterised cases for the three faults should run and pass as before, which confirms that behaviour has not changed. Other files in the same change may need the same reformatting, so I still need to check them.